Dates typed freely into a date picture accept days or months the calendar doesn't have, such as 29 February in a non-leap year, 31 April or month 30. They should be rejected as invalid, not silently turned into some other real date.

Today ReadFreeDate fails only when ReadFreeFields cannot parse the text. Otherwise it hands the fields to DateValue, which probably normalises an out-of-range day or month by rolling it into the next month or year. So "29/2/1995" under @D6 quietly becomes a March date. I want a check between parsing and conversion that returns "-1", the same result as unparseable text. I don't want to change DateValue, because other callers may rely on its arithmetic.

The check rejects a month outside 1 to 12, and a day below 1 or beyond DaysInMonth for the typed year and month. That needs the day_number header. When no month is typed, I cap the day at 31. A year typed with two or fewer digits gets 1900 added before the leap-year test, so "31/4/95" is judged against 1995. Tests should pin down a bad month, Feb 29 in a non-leap and a leap year, and a short month with a two-digit year.